The tray menu offers only Settings and Exit. From the tray there is no way to refresh the statistics at once or to open the statistics page in the browser. Both entries are wanted above the existing two, and the tray-menu test has to keep passing with the larger menu.

The panel test for the tray menu today asserts that PopupMenu1 holds exactly two actions, then checks the texts of N1 and N2 and triggers N1. Once buildTrayIcon adds "Обновить сейчас" and "Открыть статистику" and a separator ahead of N1 and N2, that count becomes wrong. I don't want to hard-code a new number, because it would break again whenever another entry appears above.

So I will relax the test to check that the menu has at least two actions and that N1 and N2 are the last two, in that order. That pins down what matters: settings and exit stay at the bottom, below the new entries. The checks on their texts and on triggering N1 stay as they are. The new actions themselves, RefreshNow and OpenStatistics, probably deserve their own tests. That is separate from this one.